The exporter runs scans on behalf of Prometheus, and today it has no way to tell a run how to answer. A run always takes its dialect from the dialect record in the sensor directory, or falls back to a default, and always gets the full time budget. The exporter needs to set KELVARN_DIALECT (for example "Prometheus") to override the record. It also needs to set KELVARN_RUN_BUDGET_MS, in milliseconds, to cut a run to the scrape timeout. An unknown dialect word should fail clearly and list the valid words.

Right now StartUp fills in the build date and parameters and then calls ResolveSensorDir. That function, and UseNamedSensorDir under it, write ctx.Dialect directly. They use the installation's dialect when a record is found. Otherwise they use dlXml, or kCheckCommandDialect when the sensor directory variable is set but empty or names something unusable. Nothing outside the installation can decide the dialect, and ctx.BudgetLimit is never shortened. The exporter has to ask for Prometheus output and a shorter deadline, and the environment is the natural way to pass that. The platform layer now offers a general Environment lookup in place of the single NamedSensorDir accessor, which makes reading extra variables simple.

I will read both settings in StartUp right after the build date and parameters are filled in, before ResolveSensorDir. I could instead apply an override after the directory is resolved, but that gets errors wrong. ResolveSensorDir can report setup errors, such as 1004 or a bad dialect record, and those must already come out in the forced dialect or the exporter cannot parse them. So a recognised word sets ctx.Dialect at once and is also kept in a new ctx.ForcedDialect. Then every place that currently assigns a found or fallback dialect goes through one small helper that prefers the forced value. That covers the installed case, the empty-variable case, the failed-install case and the dlXml fallback. Routing all of them through the helper means none can quietly undo the override.

For the dialect word I use DialectOfWord. If it returns nothing, I report "Error 1005" naming kDialectVariable, quoting the word and listing DialectWordList(), and StartUp returns false. That error is reported before any override exists, so it comes out in whatever dialect ctx already holds. That is dlXml by default, which seems right for a caller that got the word wrong. A variable that is unset leaves everything as it is. The setup-error test for a bad dialect record now expects "Prometheus" at the end of the accepted list. That test probably follows from the dialect table, not from this change.

The budget can only be lowered. I parse it with ParseDecimal into an int32 and accept it only when the value is not negative. Then I take the minimum with the existing BudgetLimit, so a large value never extends the run past its normal budget. A value that does not parse, or a negative one, is simply ignored with no error. I think that is the kinder choice for a setting that only ever shortens a run. Zero is allowed and gives a budget of nothing.

Tests should show the following. A forced dialect wins over a record that says something else, and it also wins in the fallback and check-command paths. A 1004 error raised while resolving the directory comes out in the forced dialect. An unknown word gives the exact 1005 text and stops start-up. A smaller budget is applied, a larger one leaves the default, and negative or non-numeric values change nothing. The code that consumes BudgetLimit, probably through the new SteadyNow, still needs a look to confirm the shortened limit is what stops the run.